Data-instruction executors decode their own operands from the code while they run, so a stream that has already decoded the operands at load time gets nothing out of that work. Executors should receive an instruction's decoded operands, with any words resolved at load, so that operands are decoded once.

Right now Instr's constructor skips the opcode and decodes up to kMaxOperands (6) operands with placement new into a fixed byte buffer. It leaves m_ip after the last one, and the destructor runs each COperand's destructor by hand. Helpers like TakeWordValue and TakeWords also pull the next operand off the code cursor. Everything depends on the position in the code, so the stream's decoded operands can't be passed in. The executor signature is changing to take a const Operands&, so Instr should just keep a reference to that collection. Once it does, the placement buffer, the std::launder and the destructor can all go. Operands::kMax is 8, which is more than the old 6.

A copy of the operands inside Instr is not needed: ready words live in the StreamOperand entries, which the handed-in collection already carries, and a ready operand's decoded form carries its ready words too. One edge case is index access past Count(). It must still return s_none. A test should check that stream-run and code-decoded execution give the same results, and that an operand one past the end reads as empty. All executors and helpers still need to move to index-based access, as the ASCII transfer code does.